The centre crosses that mark stadiums are slow to draw when the pen is wide and the map is drawn straight into the image: each bar goes through the stroker on its own. I want them drawn faster, with exactly the same pixels, at the screen factor and at print factors. The render tests also need to catch any drift. Today the random-objects test never includes points or circle shapes, and it almost never repeats a pen between objects that are drawn by different routes. Nothing checks wide-pen centre crosses against the painter drawing each object alone.

The centre cross is drawn as two calls to drawLine: a horizontal bar from cx + g to cx - g and a vertical one from cy - g to cy + g, with g = rnd(3 * f_). When the pen is wide and we draw directly into the map image, each call is a separate trip through the painter's stroker. Stroking both bars as one path, with two subpaths, should cost one pass. That is the change I want in the cross code, limited to direct_, pen_.width > 1 and pen_.style != 5. Style 5 probably means a pen that draws nothing or is handled apart, so I keep the old route for it.

The promise is that the pixels do not change. With an opaque pen and no blending, one path made of two disjoint subpaths should cover the union of the two separate strokes, and the caps should come from the same pen. I still want a test to prove it rather than trust that reasoning, because joins, caps and rounding at factors 2 and 3 are exactly where a one-path stroke could differ by a pixel.

So I am adding a test for wide centre crosses. It builds 150 objects with code 741, which the comment treats as stadiums carrying a centre cross. Their kinds are 2 or 3, and 60% of them are closed back on their first point. Pen widths run from 2 to 7, colours are random, and brush style is 1. Coordinates run from -10 to 110 on a 120 by 120 image, so some crosses fall partly off the picture and many overlap outlines and each other. For factors 1.0, 2.0 and 3.0, the test draws the objects once through ObjectPainter and once with DrawObject on a painter clipped to the whole image, so the painter draws every figure itself. The two images must be equal. A countSet above 2000 on the painter's image guards against both sides quietly drawing nothing.

The existing test, ObjectsWrittenStraightIntoTheImageMatchThePainterAlone, is too narrow. It picks only kinds 2 and 3, and it gives every object a random 24-bit pen and brush colour. Consecutive objects therefore almost never share a pen, so any pen or colour state carried from one object to the next is never tested across a switch between writing straight into the image and handing off to the painter. I am widening it in three ways. Kind 1 now appears, using code 9999 so a point gets its circle, and about 8% of kind-2 objects become ShapeCircle. Pen colours come from a three-colour palette, with brush colours taken from the same palette XORed with 0x0F0F0F, so pens repeat while the drawing route changes underneath them. Widths and styles keep their existing random mix.

Elsewhere, the scanline fill in fastPolygonInto switches from a per-pixel loop to std::fill_n over the span, guarded by from <= to. That should write the same pixels, and the wider random test covers it indirectly. The cosmetic-line tests gain a case for a picture too tall, checking the height limit the same way the width limit is already checked. The redraw benchmark gains a comparison against a drawLines loop over only the objects in view.

The tests should pin down pixel equality with the painter-alone reference at factors 1 to 3, including crosses clipped at the image edges. They should also confirm that the crosses and outlines actually put a substantial number of pixels on the image.